Reading a file with fs::LeeBytes on a network folder costs more trips to the server than the bytes need: QFile looks at the file's size and state several more times and does one more read. I want fewer trips, while every file is still read whole, even when it holds more than its reported size.

Today LeeBytes opens the file with QFile. On a network folder it drops the local pages with OlvidaPaginas and asks TamanoEnServidor for the size, but it only checks that call for failure and throws the size away. It then calls readAll, which makes its own size and state queries and one extra read. Each of those goes to the server. My plan is to open the file with the AbrePorNombre call the table code also uses, take the size from TamanoEnServidor on a network folder and from fstat locally, and read with ::read into a buffer one byte larger than that size. A read that leaves the spare byte unfilled means the end was reached. A full buffer means the file grew, so I double the buffer and keep reading. ENOENT and ENOTDIR still count as NoExiste, and EINTR is retried.

The risk is trusting the size too much. A network client can keep an old size, and the system's own files report 0, so the loop must never stop at the reported size alone. The test should pin this down with /proc/self/cmdline, whose QFileInfo size is 0 but which has content. LeeBytes must return exactly what QFile's readAll returns for that file.